The system time our ASIO driver reports with each buffer switch comes from the performance counter. Hosts expect it on timeGetTime's clock: whole milliseconds, given as nanoseconds, and never later than the callback. Report it on that clock so hosts can line buffers up with their own timing.

Right now CallBufferSwitch reads asiosys::PerformanceCounter, widens it to 128 bits and scales it by 1e9 over frequency_ to get nanoseconds. If the frequency or the count is not positive, the time stays zero. That gives a time on the performance counter's clock, not the host's. Hosts built on the published interface compare systemTime against timeGetTime. On a machine whose counter runs at something like 3.579545 MHz, the converted value does not even land on whole milliseconds.

I'll take asiosys::TimeMs(), cast it to std::uint64_t and multiply by 1000000. The 128-bit division and the frequency_ guard go away. This is simpler than rescaling the counter onto timeGetTime's epoch, which would mean calibrating two clocks against each other. Because the time is read before the host's callback is called, it cannot be later than the callback's entry. TimeMs presumably returns a 32-bit millisecond count that wraps after about 49 days, so whether the systemTime hosts see can step backwards then still needs a look.

The tests should pin down that every timed buffer's systemTime is a whole number of milliseconds and is never past the host's timeGetTime at entry. They should also force an odd performance frequency, such as 3579545, so a counter-derived value would fail.